On a terminal, the progress line shows each entry's whole archive path next to the percentage. A path wider than the terminal wraps, so redrawing the line leaves stale text behind. Long names should be shortened to fit, keeping the first folders and the file name readable.

The text helpers in this header copy and append into fixed buffers, but none of them can shorten a string. The header also declares is_utf8_beyond_ascii twice, and I drop the second copy while I am here. The progress drawing is moving out of the run code into a terminal-line helper, and prompts now go through read_answer. That gives one place to fit the status to the width. What it needs is a way to cut a path to a column budget. Cutting the end would lose the file name, which is the part that tells entries apart. So shorten_middle keeps the start, puts "..." in the middle, and keeps the end, giving exactly `columns` characters.

It counts UTF-8 characters as one column each. That is a simplification: wide glyphs can still overrun. It must never split a multi-byte sequence at either cut. Text that already fits is copied unchanged. When the result does not fit in `capacity`, it returns false and leaves the buffer untouched, so callers can fall back to something else.

Tests should pin down these cases:
- text at or under `columns` comes back identical;
- a long ASCII path comes back at exactly `columns` characters, with "..." in the middle and its first folders and file name kept;
- multi-byte characters near either cut stay whole;
- a small `capacity` returns false and leaves the buffer as it was.

The behaviour for very small `columns` also needs a decision.